Korvid's own MPD needs one output per sound sink on the computer. The default sink should show as "computer" and be the only output switched on. Two sinks can share a description, and MPD refuses two outputs with the same name, so a repeated name must be made unique.

SoundSinkKinds already gives each sink a kind and a name from its properties, such as "TV" for an HDMI profile or "USB audio" for a USB bus. I want one step that turns the whole sink list into the outputs Korvid's MPD should have. Each output carries a name, a kind, the sink it plays to, and whether it is on. I am putting this in a pure function, outputsFor, beside the kind logic, not in the configuration writer, so it can be tested without a sound server. The config writer then probably only formats what it is given; that still needs a look.

The test should pin several points. The order of the sinks is kept. The default sink's kind becomes "computer" even though its bus would say "USB audio", and it is the only output enabled. When a name repeats, the first keeps the plain name and the second becomes "USB DAC 2". A sink with a unique name, like "Living Room", is left alone.